Drawing the world frame relies on global state: the world, camera, render modes, tile size, elevation, selection and clock are all globals. That prevents drawing two worlds or two views side by side, for example a test window beside the program's, or an offscreen buffer. The frame drawing should take the world and the view it shows as explicit inputs.

Today innerTilesDrawn, drawWorldLayers and drawWorldFrame take no arguments. They read the globals directly: outer and inner render mode, zRenderMode, elevation, tileSize, the camera and the world's selection. Their callers are picking, snapshots and the benchmark. The goal is that a program window, a test window and an offscreen buffer can each draw their own world. So I am passing a const World& and a View& through this header. I forward-declare both, so the header stays light and does not pull in their full definitions. The View is non-const because it keeps its layers' tiles for the next frame. innerTilesDrawn only needs the view's modes, so it takes a const View&.

Down the stack, drawWorldLayer and picking also have to take the world and view, and the geneology colours the seconds. The shell keeps one global World and one global View for the interactive program. A test should check that a default View still draws outer Environment, inner Culture and Z Environment, as the benchmark now relies on.